Each channel's progress bar shows only a fill and a colour. The operator cannot tell which step a channel is on or whether the chip passed. There is no count of good and bad chips, per channel or across all channels, for the job or the session. Operators need this to watch a production run.

The Texts struct has a "channels at a glance" section with no entries. The gauge bars only get a value, maximum and colour, and the window remembers a copy of the whole Gauge to skip repaints. To put a caption and a tally on each bar, I need localized strings: the channel label with a %d for the number, one name per step (download, blank check, erase, program, verify, option bytes, read, firmware upgrade, reconnecting, connecting chip), pass and fail words, and a placeholder for the yield before any chip has run. I also need two format strings. The per-bar tally takes job passed and failed, a yield string, and session passed and failed. The all-channels totals line takes job and session counts, each with its own yield.

The yield goes in as %s, not a number. That way the "no yield" placeholder can stand in before any chip has counted. Both the Chinese and English tables must fill every new field, and each field's argument order has to match its format string. A test should format each tally and totals string with known counts and check the output. It should also check that no field is left null in either language.